When the tree is set to hide its selection while it lacks the focus, the selected node is still drawn in plain window colours, not its own. A marked owner's dog therefore loses its highlight, for instance a male that should be blue on yellow, just when it is the node shown in the details pane. The bar also seems tied to the window rather than to the tree's own focus. Once the tree loses the focus, the selected node should look exactly like any other node: its own text and background colours, with no selection bar in the row or in the indentation. When the tree has the focus, the normal selection should show.

Today `setHideSelectionWhenInactive` hides the bar by rewriting the widget palette. It sets the Inactive Highlight to the standard Base colour and the Inactive HighlightedText to the standard Text colour, both taken from `QApplication::palette(this)`, and then calls `setPalette`. The style still paints the node as selected, only with those colours. Any per-item foreground or background, such as the owner highlight that paints dogs in blue or red on yellow, is therefore replaced by generic text on base. The node the user is looking at ends up as the one node that is not marked. The palette's Inactive group also probably follows whether the window is active rather than which widget has the focus. So when the details pane takes the focus within the same window, the bar may not go away at all.

I want the decision to rest on the tree's own focus. A new `showsSelection()` returns true unless hiding is on and the tree lacks the focus, and the painting asks it each time it draws. For the cell itself, the cleanest place is the delegate. Column 0 already uses an `InPlaceRename`, so I subclass it as a local `NodeDelegate` and override `initStyleOption` to clear `State_Selected` whenever `showsSelection()` is false. The item is then drawn through the normal unselected path, with its own colour roles. I considered tuning the palette further, but no single Highlight colour can match every node's own background, so the palette approach cannot give this result.

The branch area left of the node is painted by the view, not the delegate, so clearing the state does not reach it. For that I override `drawRow`. When the selection is hidden and the row is selected, it passes a copy of the option whose Highlight brush is Base and whose HighlightedText brush is Text. That leaves no bar in the indentation. All other rows go through the base `drawRow` untouched.

Since the look now depends on focus, something has to trigger a repaint. I override `focusInEvent` and `focusOutEvent` to call the base handler and then `viewport()->update()` while hiding is on. `setHideSelectionWhenInactive` now just stores the flag and updates the viewport. With no palette left to rewrite, the `QApplication` include goes. The header needs the new overrides and `showsSelection`, and its comment should say the selected node shows its own colours. The rename hooks passed to the delegate stay the same.

A test should read the actual pixels rather than trust state flags. For a selected node, it should sample the text and background colours and the branch pixel. It should cover the tree focused against the details pane focused, and an owner's dogs marked against a shown node deleted. Without focus, a marked male should come out blue on yellow. With focus, the node should show the selection colours. The branch pixel should confirm that no bar remains in the indentation.